This benchmark source does not follow the layout the rest of the project uses. Its free functions, and the constructor and destructor of the helper that launches the data server, put the opening brace on its own line. The tests and the other benchmark already keep it on the signature line. A couple of statements also run too long, or are wrapped in a different way than elsewhere. The file should match the project's formatting, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. No benchmark should behave any differently.

The file holds three benchmarks. BM_LoadDatFile times reading a 2,500-stock snapshot from disk. BM_FromBase64Only times base64 decoding of the same bytes. BM_FullDayBacklog starts the dataserver executable through the ServerProcess helper and uses fetchDay to pull a full day of files while a 10 ms ticker records the longest stall. All of this works. The problem is layout only. snapshotFile, the three BM_ functions, fetchDay, and the ServerProcess constructor and destructor all open their bodies on a separate line. That breaks with the attached style used by the class declaration in this same file and by the TEST bodies in the test sources. The line that builds the dataserver path from applicationDirPath is too long. The ticker connection spreads its one-statement lambda over three lines where a compact form fits.

This is part of a broader tidy-up across the tests and benchmarks. The test sources are dropping their copy-pasted code for reading vector files in favour of a shared row reader. The other benchmark is losing its own main, so that entry point probably moves to one shared place that still needs a check. For this file, only the formatting needs to change. I want it in the same pass so that a formatter run over the whole tree is a no-op afterwards.

I considered relaxing the formatter configuration to accept both brace styles, and I considered touching only the lines I was already editing. The first gives up the point of having a formatter. The second leaves the file half in one style and half in the other. Reformatting the whole file to the project's settings is the cleanest choice. Letting the formatter do the work rather than fixing it by hand keeps the result reproducible. The long path expression gets broken after the assignment. The ticker lambda goes onto a continuation line aligned with the connect call's arguments.

The risk is changing meaning while moving text around, so I need to keep every token the same. The lambda still captures by reference and still keeps the larger of longestGapMs and the time since the last tick. The 60 000 ms singleShot safety exit stays as it is. So do the server arguments: --synthetic, port 0, and the fixed --now timestamp. The comments about the base64 floor and the 762-file backlog must stay attached to the functions they describe. The registrations with their microsecond units must stay where they are.

No new test is needed because behaviour is unchanged. What should hold is that the benchmark target still builds and that BM_FullDayBacklog still finds the dataserver next to the binary. The formatter's check mode should also report nothing for this file. If the project runs a format check in CI, that check is what keeps the file in line from now on.